The FIAP/Pixoroo import preview table cannot be used from the keyboard. It takes no focus, so a user cannot reach the entry-class, result or image pickers or the bulk checkbox without a mouse. The pickers and boxes should be reachable with Tab, Shift+Tab should go back, and a keypress should open or toggle them. This is needed so a needs-review row can be resolved with the keyboard alone.

Today the preview view builds a plain QTableView with its focus policy set to Qt::NoFocus, with the comment that the table has no selection and so draws no current cell. The delegate only knows where each picker and checkbox sits inside a cell, through pickerRect and checkboxRect. Clicks reach these controls and the keyboard does not. The view is moving to a ControlCellTable, which asks the delegate how many keyboard stops a cell has and calls back to press one. So the delegate needs a public controlCount and pressControl, whose stops run picker first and then the box.

Which controls exist must follow the same rules as painting. A picker exists only on editable cells that are entryClass or result cells, or review cells that have an image picker. A checkbox exists only on review cells with the bulk box. Pressing part 0 on a cell with a picker opens its editor. Any other press toggles the box by writing the inverse of isBulkOn through BulkEntryClassRole. I put hasPicker, hasCheckbox and toggleCheckbox in the private section, and the same toggle should probably serve mouse clicks. Paint should frame the picker the keyboard is on. A test should check that Tab visits every stop in reading order and then leaves the table, that Shift+Tab comes back to the last stop, and that Space opens the current picker.